The player page test checks that the generated HTML contains the Chinese labels '自动' and '清晰度'. It fails when the compiler's execution character set is not UTF-8, even though the page is correct. It should pass regardless of compiler encoding settings.

The check loops over a list of narrow string literals and asserts that `html.find(must)` is not `Text::npos` for each. Two of them hold Chinese text: '自动' and '清晰度'. A plain narrow literal gets encoded in the compiler's execution character set. On a toolchain that defaults to a local code page instead of UTF-8, those bytes differ from the page's text, which is probably UTF-8. The find misses and the test fails even though the page is right. The ASCII entries, including "lang: 'zh-cn'", are unaffected.

I'll give only those two literals a u8 prefix, so their bytes are UTF-8 whatever the build flags. A global encoding flag is the alternative, but it would have to be kept in every build configuration. The loop variable is `const char*`. That only works while u8 literals are plain char arrays, so a later move to C++20 char8_t probably needs another look. The test should keep pinning the exact label text.